The drawing thread stores each batched polygon as a full record of its own, with separate corner, vertex and loop-size lists. There is also a special path that lets a sink swap a record's contents with the caller's record instead of copying. That makes the hand-off between the reading thread and the drawing thread scatter through memory and complicates the sink interface. Polygons should instead be kept in a compact form that streams well from one processor to the other. The sink interface should be simpler, with polygons arriving one way only, and the drawing results should be unchanged.

Today each Batch in DrawingThread holds a vector of component/ArrivingPolygon pairs plus a count, and nextKept reuses those records from batch to batch. polygon copies the arriving lists into a kept record. take swaps the caller's record in, handing back an older one whose lists keep their room. So every kept polygon owns three small vectors on the heap. Handing a batch to the drawing thread means chasing many separate allocations, which is probably what makes the hand-over costly. The swap trick also forces a take hook onto PolygonSink that only this class really uses.

I'd rather lay the batch out flat. Each batch gets one list of small Kept entries (component, material, smoothed, loop count, first corner offset, first loop offset) and shared corners, vertices and loopSizes lists that polygons append to. Clearing them in handOver keeps their capacity, so steady state still allocates nothing. This also replaces take entirely, because appending allocates no more than swapping once the room is there. I'll drop take from the sink interface and from DrawingThread, and drop nextKept. The emptiness check becomes polygons.empty(). On the drawing side, a new draw method rebuilds one ArrivingPolygon, mDrawn, per kept entry and passes it to the sink. The corner count comes from summing that polygon's loop sizes. I still need to work out where its vertices start in the shared list. Callers of take elsewhere need a look so they call polygon.

Edge cases: a batch with only unseen polygons and no kept ones must still be handed over, since unseen is nonzero. A polygon with zero loops should rebuild as empty. A test should feed polygons with several loops and differing corner and vertex counts across more than one batch, and check the sink receives identical material, smoothing, corners, vertices and loop sizes in order, with unseen counts preserved.